When a bill fails schema validation, the user sees libxml2's own English messages, such as "attribute 'ObchNazevAN': [facet 'pattern']". Our users read Czech, and these texts are hard for them to follow. Every common fault should be reported in plain Czech. That covers an unexpected or missing element, a missing or disallowed attribute, a value breaking a pattern, maximum, type, enumeration or length, an unknown root, text among elements, and a truncated file, mismatched tags or bad UTF-8. Element and attribute names and the offending values must stay exactly as written. A schema file that is not an XSD at all should also fail with a Czech explanation.

Today the validator returns a list of TSchemaValidator::TError entries whose Message is libxml2's English text, and the existing tests match fragments of that English directly. The user sees the same wording, with libxml2's internal terms like "[facet 'pattern']". Nothing in the test suite checks that the text the user reads is Czech.

I want one function that turns an error into its Czech sentence, TSchemaValidator::Text. Describe should end with that same sentence, so the prefix it adds, presumably the location, stays as it is and only the message part changes. The sentence begins with the subject, either Element "X" or Element "X", atribut "Y", followed by a colon and the fault. Names and values are taken verbatim from libxml2's message. Parser faults read differently. "Soubor končí předčasně uvnitř elementu …" and the tag mismatch both cite the line where the open element started, because that is what the user needs in order to find it. The encoding fault names the bad bytes in hexadecimal. Faults I don't recognise probably keep the English with a marker. The tests assert the word "anglicky" never appears, so every listed case must have a real translation and cannot slip through to the fallback.

I could translate libxml2's texts by lookup on whole strings, but the messages embed names, values and lists. Recognising each message's shape and lifting the pieces out is the only way to keep those values intact. Asking libxml2 for another language is not a realistic option. I keep the English Message in the error as it is, so the existing tests that match English fragments keep working and diagnostics still have the raw text. The test prints both texts when a comparison fails.

Several faults cannot occur against the format's own schema, because it accepts any attribute. An undeclared attribute, an enumeration miss, an over-long value and a missing required child therefore need a small inline schema written to the temporary folder next to a tiny document. The data rows carry an empty schema column to mean "use the format's schema". Some Czech texts end in open lists, such as the expected elements or the pattern, whose exact contents depend on libxml2. So the test compares only a prefix, cut at the point where that list begins. Numbers that are stable, like the 2147483647 maximum or the length 4 against 3, are compared in full.

I also need the case where the schema file itself is not a schema, here just "<a/>". Validate must report ValidatorFailed rather than Invalid. It must also fill the failure string with "Schéma nelze použít: Dokument "<path>" není schéma XSD.", naming the path the caller gave. This probably means translating the schema-parser's error along the same lines as the validation errors.

The tests should therefore pin down, for each fault kind, that the first error's Czech text starts with the expected sentence and carries no English fallback marker, and that Describe ends with it. The exact Czech failure text for an unusable schema should be pinned as well. The translation code itself is probably in the validator's source and still needs writing to match.